When the history log is read, a "[Back Online]" entry's "Offline for : hh:mm:ss" length needs to come through as a number of seconds. If the length is damaged or cut short, it must read as unknown rather than a guessed or partial value, so outage durations stay trustworthy.

The stamp reader already handles dates and times in each regional layout, and `wallSeconds` turns a wall-clock stamp into seconds. A "[Back Online]" line also carries how long the connection was down, in the form "Offline for : 01:02:03". I want `readHistoryEntry` to expose that as an optional count of seconds, `offlineFor`. Whether the entry is kept or dropped when the length is bad still needs a look, but the entry itself should survive and only the length should be empty. Otherwise a truncated tail like "01:02:" could lose the whole outage record, or worse, yield a half-parsed number.

I'll reuse whatever length parsing already backs the "lengths read as people say them" tests rather than writing another hh:mm:ss splitter. The test should pin down that "01:02:03" gives 3723 and that "01:02:" gives `std::nullopt`, with both entries still parsed under `kDayFirst`.